A command given SQL text with more than one statement runs only the first and silently drops the rest. It should refuse such text before anything runs, with a message that points the user to running it as a script. A few other new error cases also need clear message texts.

Today `TSQLiteCommand::Prepare` calls `sqlite3_prepare_v2` without asking for the tail. The engine compiles only the first statement, so in "INSERT …; INSERT …" the second insert never happens and nobody is told. I plan to read the tail and refuse when anything other than blanks, semicolons or comments follows. That refusal needs a message, and this header is where the namespace `sqlite` keeps its user-facing texts, so `SMultipleStatements` goes here beside `SValueOutOfRange`. Its wording should say what is wrong and what to do instead. The tests compare the exact text through `MessageOf`, so it has to stay stable.

I am also adding texts for neighbouring cases. `SValueLongerThanField` takes two `%d` values, the value's length and then the field's length, and `SZeroCharInText` covers a text holding a zero character. For the page codec there are texts for a key given without an algorithm and for WAL mode on an encrypted database. Any code that formats these must pass the `%d` arguments in that order, which still needs a check.